Clicking "remove_dec" on the decorator panel deletes the decorator while the panel is still drawing fields that point into it. The removed decorator's group also stays on the panel. Removing a decorator from the editor should not touch freed memory, and it should clear its panel fields cleanly.

Today DecoratorComp::Remove(kind) checks the kind, calls the decorator's Remove on the owner, and resets the slot. That destroys the decorator immediately. The "remove_dec" button runs this from inside the TweakBar's click handling. The bar still holds RW fields such as ScaleMin and lifeMax that point at the decorator's members, so whatever the bar draws after the click would read freed memory. The group, ScaleDec or LifeDec, also lingers on the panel. Resetting later from the component wouldn't help, because only the bar knows when it is done with those fields.

So I'll split the work. A private Take moves the decorator out of its slot after running its Remove on the owner, and returns null for an out-of-range or empty kind. Remove then takes the bar as well: it calls the decorator's RemoveFromTweakBar to drop its group, and hands ownership to bar.KeepUntilClear so the object lives until the panel is refilled. Each decorator needs a RemoveFromTweakBar, and the group names should be shared constants so that add and remove agree. The button lambda also has to capture the bar. A test should check that after Remove the slot is empty, the group is gone, and the old decorator's fields stay readable until the bar clears. It should also check that removing from an empty slot does nothing.